On the repertory result page, the only things a user can do with a case are copy the result or open the worksheet. There is no way to print the case result, whether for the patient's file or to hand over. The worksheet dialog cannot print either. Neither printout knows which patient is open in the companion application. Users also want the page to suggest a flower mixture from the result. What is wanted is a print button and a mixture button on the repertory page, a print button on the worksheet, and the open patient's name offered on every printout.

Today RepertoryPage sets up buttons for the flower, copy and worksheet actions. Each has a picture from kPictures and a connection in setUp. PlanRepClick passes the catalogue, the name field and the window to the free PlanRepClick function. The page knows nothing about the patient. The symptoms page reads the patient through LeerPaciente, but that name never reaches the repertory page, so a printout could not carry it.

I give the page a setPatient slot that stores the name in m_patient. The main form connects it to a new patientShown signal from SymptomsPage, which emits an empty string when the patient panel is hidden, so "no patient" is simply an empty name. PlanRepClick now forwards m_patient, and the free function hands it to the worksheet window through setPatient before exec. That lets TFPlanRep's new print button fill PrintRequest.patient. The new printCaseClick on the page calls printRepertory with the catalogue, the name field, the patient and a title. I take the title from the result grid's column 1 header instead of rebuilding it, so the printout matches what the user sees, including the current language. That assumes column 1 is the name column; I still need to check this. suggestMixtureClick builds the sheet with worksheet::buildSheet in the result's order, because the mixture suggestion breaks ties by that order. Sorting it any other way would change which flowers win. The new buttons need entries in kPictures (Print and Flower) and matching widgets in the form.

Tests should pin down that the patient name set before opening the worksheet appears in its print request. A hidden patient panel should give an empty name. The mixture dialog should receive the sheet in result order, so tied scores resolve the same way the result ranks them.